Rescue mode can't be bounded or steered today. Once it starts, it runs until every byte is settled or the user interrupts it. On a failing disk that can take far too long, and it can wear the drive further. Users want to end a rescue once the unreadable bytes pass a limit given with -maxbad, or once -timeout seconds pass without a good read. They also want to skip the slow scraping phase and leave it for a later run, and to read the source in reverse. A run that stops early or skips scraping must still fail clearly and say how many bytes are left.

Right now `DestinationSink` takes only the in-order flag, the progress pace and the optional digest log. Its `StopRequested` just forwards `ferrix::StopRequested()`, so the only way to end a rescue early is a user stop. The plan built in `RescueTransfer` carries only the domain, `run.retries` and `in_order`. Nothing passes the run's wishes about scraping or direction to the engine. `ReportUnreadable` knows about a stopped run with untried bytes and a source that ended early, but has no outcome for a run that finished without scraping.

The engine already polls the sink through `StopRequested` and knows how to wind down and report `RescueEnd::kStopped` with the untried bytes. So the least intrusive way to add -maxbad and -timeout is to make `StopRequested` also return true when a limit is reached. A limit then ends the rescue exactly as Ctrl-C does, and the map is saved and the "Interrupted" failure follows through existing paths. Teaching the engine about limits directly would duplicate that shutdown logic. I keep the limit state in a small object held by value in the sink. It takes `run.maxBad`, `run.timeoutSeconds` as seconds, and a start time. `Copied` tells it about each good read, and `StopRequested` asks it with `UnreadableBytes()` and the current time. That keeps the clock and counting in one place that a test can drive with fixed time points.

The edge cases come mostly from the limit object. An unset `maxBad` or `timeoutSeconds` has to mean no limit, and how the run state encodes "unset" still needs a look. The timeout clock starts when the sink is built, so a source that never yields a good byte still times out. Probably the timeout counts from the last good read, not from the start. Scraping and direction are plain plan fields, `no_scrape` and `reverse`. When scraping is skipped and bytes remain, the engine should end with `kUnscraped`, and `ReportUnreadable` needs a message for it that tells the user the bytes are left for a later run. I still need to check how `reverse` goes with an in-order destination, where the plan turns done bytes back to untried and the destination takes bytes only in order.

Other pieces have to exist alongside this. The run state and option parsing need `maxBad`, `timeoutSeconds`, `noScrape` and `reverse`, and the engine's plan must honour the two new fields. Separately, `SourceMedium` now takes `run.sectorSize`, and the sector size choice moves into a shared decision from what the system answers, replacing the hard default constant.

Tests should pin down several things. The limit object reports reached only once the unreadable count passes the bad limit, and a good read resets the timeout. With no limits set, it never stops the run. A rescue cut short by a limit reports the "Interrupted" failure with the untried count. A no-scrape run that leaves bytes reports "Not scraped; bytes … left for a later run !".